When the smooth view is refreshed without rotation, the whole window is first filled with the backdrop, and then the paper's area is painted over again by resampling. That writes every pixel under the paper twice on each refresh. Only the window around the paper should get the backdrop. When a smaller view follows a larger one, no pixels from the earlier view may be left behind.

Right now RefreshViewImage, on the smooth, unrotated path, calls viewImage_.Fill(view.backdrop) over the whole client area. It then has the scaler resample the paper into the rectangle from (x0, y0) to (x1, y1). Everything the resample writes was just filled for nothing, and with an enlarged paper that is nearly the whole window. I want to fill only the margins. I clip the paper's window rectangle to the client area with IntersectEdge. If the paper lies fully outside, I treat it as an empty rectangle at the origin. I split the rest into four bands: a full-width one above, a full-width one below, and left and right bands between the paper's top and bottom. Each band that is not empty gets FillRect. The bands don't overlap, and together with the paper they cover the window exactly.

The edge cases are a paper off the window, where the bottom band becomes the whole window, and a paper that reaches past one or more sides, where those bands come out empty. The risk is leftovers, since the image is no longer cleared. So the test should enlarge the view until it covers the window, then halve it and move it into the middle. It should check that every pixel is either the paper colour inside the paper's rectangle or the backdrop everywhere else.